When a voiding result that the run only held in memory finally gets written to a file, the run reports it as though one of the shop's month files had changed. That adds a "files of the month changed" failure to the mail. No shop file changed, so the run should not fail. The number should be reported as a normal voided number. If its file ended up in temp, the mail should name it that way.

Right now RestaurarProva builds a text for every result it writes again. It appends that text to LidoNaExecucao.mudancas at both exits: once when the copy is written and once at the end where it explains the refusals. The trouble is a result held only in memory, where `arquivo` is empty. Writing that result is the result being saved, not a change, yet it still lands in mudancas. An earlier failed attempt may also have left a "could not be written" text there, and that stays behind too.

I'll route both exits through one helper. When `arquivo` is empty and a copy now exists, the helper does three things. It removes any mudança that starts with the same prefix, meaning the text before "; o resultado". It adds the number to InutilizadasEmTempNaExecucao when the cleaned copy path sits under the application's temp directory. It adds nothing to mudancas. Every other case keeps the current de-duplicated append. The tests need to pin down three things: the mail names the number under the temp message, the "arquivos do mês mudaram" text is absent, and mudancas ends up empty.